The undo timing in the large-photo benchmark is misleading. It times undo and redo together, halves the result, and does not count the deferred work the event loop does after each restore. I want each restore timed on its own, including that deferred work, so the reported median and worst case match what a user waits for.

Right now `grandes_photos` wraps `atelier.annuler()` and `atelier.retablir()` in one `mesurer(10, ...)` lambda and prints `mediane / 2` and `pire / 2`. Halving assumes undo and redo cost the same, which the pair timing cannot show. A single slow undo gets averaged with its redo, so the "worst" figure understates the real worst case. Nothing runs the event loop inside the timed region, so any work the restore queues is left out. That probably includes scene index updates and change notifications.

I'll drop `mesurer` for this measurement and loop ten times over undo-then-redo. Each operation gets its own `QElapsedTimer`, and `QCoreApplication::processEvents()` is called before reading the timer, so the queued work is counted. That gives twenty samples. I sort them, report the median as the element at index size/2 and the worst as the last element, and leave the printed message unchanged. The file probably needs `QElapsedTimer`, `QCoreApplication` and `<algorithm>` included, if they aren't already.